The figure options (legend, marks, shading) are applied straight onto the widget. The code pokes at the view's public fields: m_bShowLegend, m_results, m_aFunctions. It also resizes the client area and calls Redraw itself. This ties figure export to the GUI class, even though the options only describe what the graph should contain. The figure options should be applied to the graph model, through its own operations. They should no longer depend on the widget. Plotted-slot checks, marks and integral shading should behave as before, so any view attached to the model updates on its own.

Today SFigureOptions::Apply takes a CCorvantaView and edits it directly. It sets m_bShowLegend, calls SetClientSize with the view's own width and height, and tests whether a slot is plotted by checking m_strCoded on m_aFunctions. It writes marks into m_results.SetMarks and assigns m_results.shading. At the end it calls Redraw. Other call sites are moving to a graph model. The integrate command now reads State() and writes through Graph().Shade, and the benchmarks use Graph().Plot, Mark and SetShowLegend. So this function is one of the last places still touching the view's internals.

I'll change the parameter to CGraph. Reads go through a const CViewState reference from graph.State(), which still gives VisibleArea, m_nLast and m_aFunctions. Writes go through SetShowLegend, Mark and Shade. The plotted predicate becomes graph.HasFunction(i). The explicit Redraw goes away, because the model notifies its view. The SetClientSize call goes as well, since sizing belongs to whoever owns the widget. One catch is Integrate: it needs a mutable CExpression, and the state is now only reachable as const. I'll integrate a local copy of the slot's expression instead of casting away const. That matches what the integrate command does, and it also keeps the integration away from model state that a later mutation might touch.

Callers that passed a view now have to pass its graph. I still need to check where Apply is called and how the client size gets set before marks are searched, because VisibleArea depends on it. Tests should confirm three things: that applying marks and a shade range to a graph yields the same marks and shading label as before, that a missing function still raises "There is no function to integrate.", and that the legend flag reaches the model.